Every vezcalc run pays start-up cost for the report drawing and PDF code, even when it writes no report. A plain run on a one-line file should start fast. The report code should load only when --report or --validation-report is asked for. If it cannot load, the run should fail cleanly, before any work is done.

Today runSummary calls writeSummaryReport, which comes from recordreportrun.h. The record path calls keepForReport and writeRecordReport in the same direct way. The top-level run calls runValidationReport. So the report code is a direct dependency of every run, and probably gets loaded whether a report is wanted or not. I want all of these to go through ReportModule::entries(), a table of entry points that exists only after ReportModule::open has succeeded. In run, open is called for --validation-report and for --report, and the run returns 2 if it fails. This happens before runSummary or runCli does anything, so a failed load cannot leave half-written output behind.

In this file the change is small: include reportmodule.h and call entries().summaryReport inside the existing !a.report.empty() guard. Because of that guard, entries() is only reached after open has succeeded. One catch: runTimeStats returns before the --report open, so I need to check that the stats path never touches the report entries. The record path calls keepForReport only when a report is set and the input is not standard input, which fits the same rule. Tests should pin down three things: a run without --report never opens the module; --report with a module that is missing exits with 2 and writes no output; and the summary report matches what it produced before.